The `_backAvoidance` code in HystereticAgent does not match the project's formatting style. A long conditional expression overruns the line width the rest of the codebase now follows. This should be brought into line so that formatter checks pass and diffs stay clean, with no change in behaviour.

In `_backAvoidance`, `half` is a ternary. When `obstacle->dist` exceeds `AVOID_CLEARANCE` it takes `asin(AVOID_CLEARANCE / obstacle->dist) * RAD2DEG`, and otherwise it takes 90. Right now the whole expression sits on one continuation line after the `=`, and that line is too long for the column limit the project's formatter seems to enforce. Neighbouring files are being reflowed the same way: long expressions are wrapped, and binary operators end a line instead of starting the next one. So this is probably one formatter pass over the tree, not a separate fix.

I'll keep the condition on the declaration line and put the `?` and `:` branches on their own lines, aligned the way the formatter wants them. I won't pull the value out into a helper or add parentheses. This is a formatting-only edit, and the tokens and evaluation order must stay the same. The `dist > AVOID_CLEARANCE` guard still keeps the `asin` argument below 1. No new tests are needed. Existing avoidance tests, if there are any, should pass unchanged, and a formatter check should report this file as clean.